The simulator desk has no lab work today. A student can watch the power trends, but has no reactivity meter reading taken from the power, and no way to fit a stretch of the trend. They also cannot jot down readings of the rod positions and the recent power with a note. What is wanted is a "Lab" menu on the desk with a "Reactivity meter" item and a "Lab readings" item. Each opens a window beside the desk that follows the chosen language. When the lab was used, a lab file is saved beside the results file.

At present the desk header declares the menu actions Exit1, Trend1 and Help1, the trend store FTrends and its timeline, and the message memo. Each tick's sample goes into FTrends, and each message line becomes a mark on the trends' time axis. Nothing computes reactivity from the power, nothing holds lab readings, and saving writes only the results file. The header's own comment lists the source files that make up the desk, so the new lab part should be listed there too.

I plan to keep the lab's state in a TLabBench member, FLab, and to expose it through Lab() accessors, rather than spreading meter and readings state across TForm1. The desk then keeps only thin glue: Meter1Click and Readings1Click open the windows, MarkLabFit and TakeLabReading forward to the bench, and LabTick and SetLabTexts keep the windows current and translated. The window pointers start null and the windows are made on first use, the same way TrendForm is handled. The meter has to be fed on every tick, whether or not anyone has opened it, so that its reading has settled by the time a student looks. For that, Timer1Timer calls FLab.Tick with LastState[1], RhoTotal and HistoryList, and the trend sample then carries the meter reading. The trend window reports a marked span back through a callback that the desk connects to MarkLabFit. I also add an OnMessageLine hook called with the full timestamped memo line, which is probably so the Lab window or a script can follow messages without touching Memo1.

Saving needs care. The lab file must go beside whichever results file was actually written. In the interactive path the operator may pick somewhere else, so ::SaveResults has to report the path it wrote, and the lab file is saved only when that path is not empty. In the caller-given path it is saved only when the results write succeeded. SaveLabFile records FSavedPath either way and exposes it through SavedResultsPath(), but it writes nothing unless the lab was used. A failed lab write is shown as an error without undoing the saved results. On edge cases, MarkFit must accept a reversed span. Tick must handle a history that was started afresh and has become shorter than the count already recorded.

Tests should check several things. Opening either window marks the lab as used. A save without the lab writes no lab file, while a save after opening the meter writes one whose path comes from the results path. SavedResultsPath follows the file actually written. A marked fit shows in the readings, and OnMessageLine receives the same text that is put into the memo.